When a registrar stays silent or answers 503 Service Unavailable, the line keeps re-REGISTERing to that same server, even when the domain has other servers. The next attempt should go to another of the domain's servers, and a 503 should retry promptly, but only once before the usual wait.

Today the Registration struct records nothing about where its last REGISTER went or whether it was answered. sendRegister resolves a target through regResolve every time. A resend after 7 s of silence, or a retry after a 503, goes back to whichever server resolution picks. The transport probably already has a markFailed that moves resolution on to the next server, but nothing in the registration path ever calls it.

My plan is to add lastTarget, unanswered and failedOver to Registration, plus a regTargetFailed hook on RegistrationHost. The hook gets an empty default so other hosts keep compiling, and SipTransport forwards it to markFailed. sendRegister reports the previous target as failed if it is still unanswered, then records the new target and marks it unanswered. onResponse clears the unanswered flag on any answer. On a 503 it reports the target, and on the first 503 only it sets dueMs to now. failedOver stops a ring of 503s from looping without the usual wait, and a successful registration resets it. I am putting this in the registration code and not in transport retries because only the registration knows a REGISTER went unanswered. The test should count failures after a silent resend and after a 503. It should check that the first 503 brings the next send at once, and that a second 503 falls back to kFailureRetryMs.